The composer's ApiCrypt sending stores Zelto-crypt copies of attachments as the cipher's uppercase hexadecimal text. The mail client's reader, which is used by both display and save, was only exercised on raw cipher frames. The hexadecimal copies must open under the right pass code, and older raw copies must still open. The composer's test should confirm its copies come back through that same reader rather than through the cipher directly.

Today the ApiCryptSend test checks that each stored copy is uppercase hex. It then decrypts the copy by calling EnCryptX::DecryptString with the key and converts the result with zelto::toAnsi. That proves the copy is a valid cipher, but it says nothing about whether the mail client can open it. The display and the save both go through DisplaySteps::DecryptZeltoCrypt. The DisplaySteps test builds its data with EncryptByte, so only the raw form was ever checked against that reader. If the reader accepts only raw frames, the composer and the client disagree without any test failing.

I want the composer test to call DisplaySteps::DecryptZeltoCrypt(cipher, stored, key, false) and compare the result to the original bytes, including the binary PDF with its NUL and 0xff. That means including the DisplaySteps header. The reader itself has to accept both forms. Its test should cover hex in upper and lower case, raw copies, a wrong pass code, a cancelled window, hex text that is cut short, and an empty copy, which should give an empty result.